UnalignedSplice and AlignedSplice accept exactly two clips, so joining several clips end to end in a script means nesting calls or chaining operators. Scripts written for the familiar syntax pass three or more clips and fail. Both should accept any number of clips from two upward.

Right now both splice functions are registered next to FreezeFrame in the geometry table, with a fixed "clip:c other:c" signature. Each makes a single f::MakeSplice call on two clips, so a third argument is rejected. The interleave entry in the frame-selection table already takes a variable clip list through ClipList("clip:c", "clip") and gathers it with a loop bounded by kMaxOffsets and a.has(k). I can reuse that pattern instead of inventing a new variadic mechanism. MakeSplice already joins two clips, so I fold left over the list and still pass the function's own name through for error messages.

The old two-clip registrations have to go, otherwise the names are registered twice. Only one clip must fail explicitly with "needs at least two clips". A test should check that three clips give the summed frame count in order, that the aligned/unaligned distinction survives across all the joins, and that a single clip is rejected.